When a sheet is shown in the preview screen, the formula bar stays empty until the user moves the selection. The first cell is already current, so the bar should show its text, such as Sales!A1's "Region", once the fill has written it.

Today ShowSheet clears the formula bar and only connects CGridCtrl::CurrentCellChanged to OnCurrentCellChanged. The bar is therefore filled only when the user moves. But the first cell is current from the start, and its content may not be in the store yet when the sheet is shown, because the fill writes cells later. Filling the bar once inside ShowSheet is not enough on its own. If the fill has not reached A1, the bar shows nothing and is never corrected.

So the grid needs to announce when RefreshFromStore has seen a newer revision. I'll emit a StoreChanged signal there, after Relayout. On that signal, the preview data re-reads the current view's row and column and runs the same path as a cell change. I'll also call this handler once directly in ShowSheet, replacing the plain clear. If GetCurrentView returns null, nothing happens. The test should call RefreshFromStore and expect "Region" before any move, then check that moving to D2 still shows the cell's own formula "B2+C2".